The follow engine's meter queue is raw plumbing. It is a public AbstractFifo plus a point array, with a separate read helper, so each writer, including a test fixture, repeats the prepare, copy and finish dance by hand. The queue should be one self-contained thing that the audio thread, the display and tests all push to and read from the same way. It must still drop points when full.

Right now FollowEngine exposes meterFifo and meterPoints directly, with a private pushMeterPoint and a public readMeterPoints that each split the request into two regions. The follow test's enqueue helper copies that same logic again: it calls prepareToWrite for one slot, writes into meterPoints at whichever start has room, and returns n1 + n2 when that is not one. So the index arithmetic lives in three places. The header comment has to track it by hand too. I'd rather wrap the fifo and storage in a MeterQueue type that offers push, which returns whether it fit, plus read and numReady. Then the engine holds a single meterQueue member and MeterPoint becomes an alias for the shared struct.

For the fixture, enqueue keeps its contract of returning 1 or 0 and becomes a single push call. The engine's sub-block loop pushes directly and ignores the result, which matches the old drop-when-full behaviour. The engine tests switch to meterQueue.read and numReady. They should still pin down that a full queue holds 2047 points and that one more point can be read after draining. I also rename the DisplayProbe include to PixelProbe here, to match the other tests.